The fuzz harness sorts each failed conversion into crash, stopped, hang or overrun by looking for certain phrases anywhere in the converter's error line. A library's refusal can quote the fuzzed file, so a file that happens to contain words like "ran out of time" or "the importer stopped on a sanitizer report" is miscounted, or even aborts the run as a supposed sanitizer find. The counts and kept samples should reflect only what actually happened to the child process, never text from the model file itself.

Right now `Kind` takes the whole error string and runs `Has`, a plain substring search, for each phrase. The converter's line is the model path, then ": ", then either its own account of how the child ended or a library refusal that follows "cannot read the model: " and may quote the input. Because the search covers the whole line, fuzzer-chosen bytes that land in a quoted refusal can match any of the phrases. The worst case is the sanitizer phrase, which calls `Broken` and stops the run. The others only inflate the wrong counter and keep the sample in the wrong folder.

The converter words a child's end immediately after the path prefix, so I want to cut the line there and require each phrase to start the rest. I'll make `Kind` take the path, skip `path.size() + 2` characters to get past "path: ", and test with a starts-with check (`rfind(start, 0) == 0`). I prefer this to hunting for "cannot read the model: " and stripping everything after it. Anchoring on the converter's own position is stricter and doesn't depend on how a library phrases things. Since every phrase is now anchored, I also spell them out in full ("the importer tried a forbidden system call", "the importer ran out of time", and so on). I still need to check these against the converter's exact wording, because a prefix match gives no slack.

`Count` has to receive the path and pass it on, and `LLVMFuzzerTestOneInput` must call it with `path`. One edge case: `substr` throws if the error is shorter than `path.size() + 2`. That only happens if some failure line doesn't start with the path and ": ". I should confirm every failure path in the converter formats its line that way.

A test should feed a file that the library refuses with a message quoting the content, where that content contains each classifier phrase. It should confirm the result counts as a plain refusal and that the sanitizer phrase no longer stops the run. The real crash, timeout, overrun and forbidden-call cases should still be classified as before.